Two notification tests each build their own private D-Bus desktop by hand. One drives the desktop notifications presenter directly, and the other goes through the real main window. Each starts a bus, opens a presenter connection and a service connection, and puts a fake org.freedesktop.Notifications service on it. The name and path constants, the registration steps, the teardown and the catch-up trick are all copied between them and have started to drift. I want a single shared test-support piece that sets this desktop up and takes it down for both tests and any later ones.

Today the presenter test has its own StartBus, ServiceOnBus and CatchUp. In init it creates a TNotificationService, registers it at the freedesktop path with all slots and signals exported, then takes the service name. The page-notifications test does the same with a literal path string and its own ServiceName constant. It undoes the setup in cleanup by unregistering the name, then the object, then resetting the service. Both keep a TPrivateBus, two QDBusConnection members and the service pointer.

I'll move this into the support source as a desktop object. It owns the bus and both connections. Start connects "presenter" and "service" and reports failure through the bus's Problem. PutService first takes any earlier service away, then registers a fresh object and the name. TakeServiceAway unregisters both and drops the service. ServiceOnBus stays a separate toggle, because the presenter test needs to drop and retake the name while the object stays registered. CatchUp keeps its approach: an async GetCapabilities on the presenter connection, waited for up to 10000 ms. The reply arrives after every signal the service sent earlier, so that ordering does the job. The name and path constants become file-local here, and the header comment on TPrivateBus::Start no longer claims it connects.

Both tests then drop their QDBusConnection includes and hold only the desktop. The page test passes PresenterBus() to TDesktopNotifications and reaches the service through Service(). Calling Service() before PutService would dereference null, so the tests must keep that order. The existing tests, unchanged in what they assert, are what pin this down. They must still pass on the new fixture, including the presenter's reaction when the service name comes and goes.